The check box and bit button tests each carry their own copy of the same setup: a helper that finds the skins folder, a helper that prints a control into a bitmap, a pixel comparison, and the three steps that load the EfirNight skin and assert it is active. These copies have already started to drift; the check box compares a rectangle and the bit button compares the whole bitmap. The test files should share one set of helpers so that every skinned control is tested the same way and new control tests stay short.

Right now this check box test defines SkinsFolder itself. It takes sourceDir, appends the skins path, turns the slashes into backslashes and adds a "Z:" prefix when the path starts with a backslash. It also defines Printed, which sends WM_PRINT with PRF_CLIENT into a 24-bit bitmap, and SamePixels, which compares two bitmaps over a RECT. The skinned fixture's SetUp sets the directory, sets the name "EfirNight" and asserts LoadedSkin.Active. The bit button test repeats almost all of this, and the new shared-base test for check box, bit button and button needs the same skin loading.

My plan is to move these helpers into one control fixtures header under skin/engine/tests and include that instead of pixels_fixtures and tests/support/paths. Inside it, a UseSkin(manager, folder, name) call does the directory, name and active-skin check together. The alternative is a shared base fixture class, but the new shared-base test already derives from UiTest and drives two managers, so a free function fits better. The pixel helpers have to handle both uses: the check box compares a region, the bit button the whole picture. Whatever lands in the header, probably including SamePixels, has to serve both, and the call sites need checking.

One thing to watch is that the Active check still has to stop SetUp when the skin fails to load. If UseSkin asserts internally, the failure only leaves the helper, so it must be written so a load failure still stops the test. The existing DefaultManager assertion stays in SetUp. The check box tests should behave exactly as they do now.